Each test that runs the controller over the real main page sets it up the same way, by hand. It swaps in a counted page, builds the controller, shows the window, waits up to 90 seconds for the page's first announcement, and then makes a probe for reading the DOM. The views test, the page-state test, the video test and the clicks test all carry their own copy of this. The copies have already drifted. The wait limit is a local here and an inline literal there, and the DOM helpers are defined differently in each test. I want one shared setup that these real-page tests use, so that a test only states what is particular to it.

At present the views test declares a local `counted_page_t* real` and fills `s.make_page` with a lambda that captures it. It then builds `exposed_gui_t` from the overlay, transmitter, receiver and mixer and asserts that `real` is set. After resizing the overlay it calls `gtk_widget_show_all`, spins until `*real->loads == 1` with a 90-second `load_limit`, and makes a local `test::page_probe_t probe`. Every DOM read after that goes through `probe.eval`. The other real-page tests repeat nearly the same block. Some add a `dom` lambda, and the video test also has a `wait_dom` lambda with its own 30-second limit.

I'll move this into a fixture in the real-page header, `real_page_test_base`, derived from `gui_test_base`. I'll split it into two steps, `make_real_gui` and `show_and_wait_for_page`, rather than one call that does both. The reason is that tests do things in between. The views test sizes the overlay to 1200 by 800, the video test resizes the window, and the page-state test counts logins before showing. A single combined helper, `open_real_page`, still suits tests that need nothing in between. The helpers use `ASSERT_*`, which only returns from the helper itself. So callers must wrap each call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a null `real` or a null probe. The header comment states this rule.

The probe moves from a local to a `std::unique_ptr` member that is created once the page has announced itself. Because it is a member, it has to be released in `TearDown` before `gui_test_base::TearDown` runs, since it holds a reference to `real->view`, and that view belongs to the page the controller owns. `real` becomes a member too, so the page-state test's later `real->view.execute_js("location.reload();")` and its second wait on `*real->loads == 2` still work. That second wait uses the shared `page_load_limit` in place of the old local. The fixture also means the header has to pull in `page_probe.h`, `gui_fixture.h` and `<chrono>`.

In this test, the calls change from `probe.eval` to `dom`, and the `kf.errors()` check stays as it is. The behaviour the test pins down does not change. The streaming meters must sit where the page reports its channel list, which is 8 pixels below the reported top and 280 pixels in from the right edge of the client area. After a DOM click on the receive tab, the tab must become `current_tab_receive`, the transmit meters must hide, the receive meters must stay hidden, and the page must log no script errors. The fixture should keep the "the page never announced itself" message so that a slow web process still fails in a readable way.